The jump scene offers no way to follow a jumper's flight after the fact, and no way to read a jumper's height once he rises above the picture. Two view options are wanted in the playback area, "Höhenskala" (a height scale) and "Spur" (a trail). With "Spur" on, a faint mark is left beside each jumper in the air at regular steps of simulated time, and the marks stay until the next run starts. Switching either box must take effect at once, also on the idle scene. Replays must show the trail as it grew. Both choices must be remembered the next time the program runs.

Right now the Runs class draws only figures. DrawFigures resets the scene to the background and paints each column's crouching or stretched figure. A recorded Frame holds just the figures and the time, so a replay cannot show anything else. A jumper whose head is above the picture simply vanishes. I need two more layers: trail marks, which sit under the figures, and a height mark over any stretched figure above the picture, so the user can see how high he is.

For the trail I'll keep one vector of marks (column kind and height in pixels) for the current or last run, together with the next tenth of a second at which marks are due. Each Frame does not get its own copy of the marks. It records only how many marks it shows. Replay then draws the first N marks of the shared vector, which is cheap and exact because marks are only ever appended during a run. DrawFigures takes that count and clamps it to trail_.size(), in case the vector has been cleared since the frame was recorded. Turning the trail off clears the marks at once. SetAllAtRest clears the vector, because the rest scene has no trail.

The height mark is the fiddly part. MoveFigure erases the old figure in white and draws the new one, but a height mark lies over the figure. It must be erased before the figure is redrawn, and only when the moved figure no longer carries one. After the new figure is drawn, the mark is drawn again. DrawLanding has to erase the mark too, or it stays behind. The window changes the height scale from outside, so Runs needs a RedrawCurrentScene that redraws in place, whether at rest or mid-run, without the reset to rest that RedrawScene does when idle.

Tests should pin down several things. Toggling the height scale box updates the idle scene immediately. Turning the scale off again gives the plain scene back. Both settings survive into a new window. Replays with everything shown, at 3 m/s where a jumper leaves the picture, reproduce the run's pictures and change nothing.